The map markers built from the markers feed have no notification that announces them, so the map cannot learn when a feed's markers are ready. A new named notification should carry that marker list. The catalogue test should cover its name like every other notification's.

The markers feed is processed into mapMarkers, and a loading chain is being added that fetches each style's icon and then builds the markers. That chain needs a way to hand the built markers to the map. The notification catalogue already gives each event a struct with a name, toUserInfo and from. So I am adding an AddMarkers entry named "addMarkers". It carries an optional vector of shared Marker pointers, stored in the user info under "markers" as an object. Keeping the list whole as one object is simpler than splitting it into per-marker values. A missing key, or a value of another kind, reads as absent, the same way HeadingDidChange handles its object.

This file's test checks that every name in the catalogue is distinct and owned by exactly one notification. So AddMarkers has to join the list next to the other marker notifications, or a clash with an existing name would go unnoticed. The round-trip of the markers through the user info probably needs its own test. That test should check that a list survives toUserInfo followed by from, and that a missing key or a wrong kind of value reads as nullopt.